The control identifiers used by the analysis code and its tests are named after the form designer's auto-generated names: Form2_Label51, Form2_Label53, Form1_Edit9 and so on. From the name alone you cannot tell that one label shows the T0 readout and another shows the low-quefrency cepstrum coefficients. That makes the tests hard to read and easy to get wrong. We want each control referred to by a name that says which window it is in and what it shows. Behaviour and the displayed text must stay exactly as they are.

The cepstrum code writes two readouts to the visualization window. In PowerCepstrum, the T0 period in milliseconds goes to the label currently called Control::Form2_Label51. In showLowQuefrencies, the first few coefficients, or "Not approachable" when fewer than two are available, go to Control::Form2_Label53. Both writes are guarded by host.view().showsReadouts(). The tests in this file check those same controls by the same opaque names. A reader has to know the form layout to see that "7.69" is the T0 readout and that " PC[0]=3; PC[1]=-2.25" is the cepstrum summary.

The problem is only naming. The Control enumerators carry designer numbering, not meaning. The same pattern runs through the rest of the suite: settings tests use Form1_Edit9 and Form2_Edit5 for the window-width fields and Form2_Edit7 for the rectangle filling, and the index tests use Form2_Label15 and Form2_ProgressBar1 for search progress. I'm giving the enumerators descriptive names that put the window first, Start or Viewer, followed by the role. Form2_Label51 becomes ViewerT0Label and Form2_Label53 becomes ViewerLowQuefrenciesLabel. The other files follow the same scheme, for example StartWindowWidthEdit, ViewerSearchPercentLabel and ViewerSpectrumZoomResetButton.

One alternative would be local aliases in each file, such as a constexpr Control bound to the old enumerator. That would spread different names for one control across files and leave the opaque names as the real identity. Renaming the enumerator itself keeps one name everywhere and lets the compiler find every stale use. The stream code goes a little further: it drops its local startBoxes and outputBoxes tables and uses lookups like outputStreamBox(Stream::PC) instead of a bare index 7. That lookup is defined outside this file and probably still needs a look to confirm it maps to the same boxes as the old table.

For this test file the edits are mechanical: each Form2_Label51 becomes ViewerT0Label and each Form2_Label53 becomes ViewerLowQuefrenciesLabel. The new name is longer, so one expectation no longer fits the line limit and needs rewrapping. The expected strings stay exactly the same: "7.69", the PC lists, "Not approachable", "earlier", and the " PC[0]=" prefix check. A changed string would mean the rename had altered behaviour, and it must not. The production side has to switch to the same enumerators in PowerCepstrum and showLowQuefrencies, or the tests would read a control nobody writes. The enum declaration and any view or host code that maps controls to widgets also need the new names. I'll rely on the build to catch any I miss.

The existing tests already pin down what matters. The T0 label still shows the last T0 when the search is off. The low-quefrency label shows fewer values for short cepstra and "Not approachable" below two coefficients. The low-quefrency label is not written while the view shows no readouts, and it is written again once readouts are back on. If they all pass unchanged apart from the identifiers, the rename is behaviour-preserving.